The freeplay level grid fills column by column. A page of levels should read along its rows instead, and each page should start in its own top-left slot. The unlock planning, the thumbnail drawing and the hit testing all still assume the old column-major numbering, so unlocks and locks appear in the wrong slots. They need to follow the same layout as the grid.

Today PlanFreeplayUnlocks takes levelCount and rowsPerColumn. With those it can only place level i in column i / rows, and that formula is exactly what the grid is moving away from. FreeplayGrid now numbers each page along its rows. A level's column depends on the page, columnsShown and the level modulo columnsShown. The last page keeps its full width, so it can have empty slots. Handing the planner a few loose integers would force it to rebuild that mapping. Passing the FreeplayGrid by const reference keeps the mapping in one place, so I change the signature and include the grid header.

The comment also changes. The cap becomes the grid's last level, not the last of a count. The caller in RebuildUnlocks passes scroll_.GetGrid(). The planner's implementation probably needs to use GetColumnOf when it checks which levels fall inside or left of the visible column. Tests should pin down that levels on a later page get their column from the row-major layout, and that nothing is planned past the last level.